The CIF import is too trusting. When a cell value or coordinate is "?" or ".", when there are more atoms than the model holds, or when the file's symmetry operators disagree with its space-group symbol, it still writes a phase. It should refuse those files with a "Problem" box and leave the phase count alone. Atoms in a file with no type-symbol column should get their element from the label, read the way gemmi reads it. That way imported structures are not quietly wrong.

The header describes a reader that finds items by whole-line substring tests and writes no record. Its only non-OK outcomes are a file that will not open and a rhombohedral setting. I want a third refusal, CIF_IMPORT_REFUSED, with the value 1 like the others. It covers an unknown cell value or coordinate, more atoms than fit, and operators that are not those of the stored symbol. Each of these gets a "Problem" box and leaves phaseCount unchanged. Checking the operators means reading the _symmetry_equiv_pos or _space_group_symop loop and comparing it with the symbol. So the header comment should say that checking happens.

Today an atom with no type symbol falls back to type 1. I am exposing ElementOfLabel so the rule can be tested directly. The rule takes the first two letters, in any case, when the second character is a letter and the pair is an element, so "CA1" is Ca. It takes the first letter when the second character is not a letter, so "O2a" is O. It returns 0 for "Wat1", "Ow1", "Hw", labels that start with a digit, and the empty label. "D1" has to map to the deuterium set, and "Ow" must not count as an element. Tests should pin that table. They should also pin that an atom whose label names no element still imports as type 1, that tabs separate fields, and that an aniso loop placed before the atom loop is still matched by label.